Every API request reads the common query values twice: once for the address and once for its `par_sig` signature. Each read measures the screen, encrypts the device UUID and system info, and recomputes the app signature. That is wasted work on a hot path. It also means the address and its signature can come from two different readings if a value changes in between. A request should read the common values once and use that one reading for both its address and its signature. The output must stay byte for byte the same, including "(null)" for unset identifiers.

Today this file keeps a private `Common` struct. Its member initialisers read the channel id, screen size, app id, server id, encrypted device UUID and encrypted sInfo, plus the app signature from `OrvantaAPI::commonSignature()`. `urlStringWithMethod` builds a fresh `Common` for the query string. `parSig` builds another `Common` for the signed list and appends the caller's values. `hashUntilAbsent` stops at the first absent value. So a typical request such as `initSDKInfo` or `Login`, which calls both, does all of that reading and hashing twice. The two objects are also independent, so nothing ties the address to the signature that goes with it.

The fix is to make the common query a type of its own, `OVCommonQuery`, that the request builders in the other files can hold. The pattern becomes: construct one per request, then take `address(method)` and `parSig(values)` from that same instance. I move the helpers that belong to it into the new type: `Text`, `given`, `orNull`, `screenSize`, `hashUntilAbsent`, and the app signature as `signature()`.

The alternative the code suggests is to cache the values inside this file, for example in statics. I reject that because the values must be read when the request is built. The comment on `Common` says exactly that, and identifiers such as the server id can change between requests. A per-request object keeps that freshness and still removes the duplication. I keep `OrvantaAPI::parSig`, `urlStringWithMethod` and `commonSignature` as thin wrappers, so callers not yet converted keep working. `commonSignature` now forwards to `OVCommonQuery::signature()` instead of being called from inside `Common`, which probably keeps the new type from depending back on `OrvantaAPI`. `weiboLoginUrl` uses `common.parSig({})`, which should equal the old `hashUntilAbsent(common.signedList())`, because an empty list of extra values appends nothing. `payurlStringWithMethod` keeps its own signed list and only borrows `hashUntilAbsent` and `screenSize`.

The edge cases are the absent identifiers. `cid`, `appid` and `serverId` can be unset. They must still be written as "(null)" in the address, and in the signed list the first absent one ends the hash there. `serverId` appears in the query but not in the signed list, and that asymmetry has to survive the move. The order of the signed list ("4.0", cid, ss, "2", appid, "1.0", di, sinfo, then the caller's values) must also stay exact. Otherwise the server rejects every signature.

Beyond this file, the request methods in the login and init code switch to holding one `OVCommonQuery`, and the benchmark for building a signed request does the same so it measures the real path. The `Device` helpers that call `uname` on every `machine()` and `kernelRelease()` call probably feed the sInfo string. Caching that result once per process is fair, since neither value changes while the process runs. The reply decoder's copy avoidance is separate but lies on the same per-request path. I still need to check the new header to see that `address` is method plus "?" plus `query()`, as `urlStringWithMethod` was before.

A test should pin the exact strings. With fixed identifiers, `urlStringWithMethod` and `parSig` must produce the same bytes as before. With `appid` or `cid` unset, the address must contain "(null)" and the signature must stop at the absent value. `address` and `parSig` from one instance must also agree with the wrappers when nothing changes in between. A check on `weiboLoginUrl` with and without an existing "?" in the page address covers the separator choice.